The map function that the client writes into each user database's security design document is left unclosed: the `if` block ends but the function body does not. A server that compiles every function of a design document on write rejects the whole document, so user databases cannot be set up against such a server. The stored function should be complete, valid JavaScript. Databases created earlier still hold the open text. They should be brought up to date at the user's next login, the same way a missing access rule already is, and a login with nothing to fix should write nothing.

Today validateDocUpdateMap builds the view map from a fixed prefix, the escaped user name, and a suffix ending in `throw({forbidden: "Bad user"});}`. That final brace closes the `if` block only, so the function itself is never closed. The client-side tests followed this. The node check in the unit test appends `}` before eval, and its comment says the stored text leaves the body open "as the clients know it". A server that compiles each function of a design document when the document is written refuses the whole document over this, including the validation rule and the filter.

I'm adding the missing brace in validateDocUpdateMap. I considered keeping the open text on the server and having the clients close it, but that leaves invalid JavaScript on the server, so it doesn't solve the problem. The login-time mending already compares the stored design document with the expected one and rewrites it when they differ. A database with the open map therefore should get the closed one at the next login without any separate migration step. That is probably true, but I still need to check that the comparison covers views and not only validate_doc_update.

Several tests need to follow the new text. The suffix length goes from 37 to 38. The node harness should eval the map as it is stored, with nothing appended. The expected security document in the other test needs the extra brace. The elder-database test should first check that a fresh login writes the closed map. It should then store the old open map together with the missing rule, log in, and expect both to be restored. On the second login the revision must stay unchanged, which shows that an up-to-date database is not rewritten.